The reference check that guards valijson's schema reading against deep recursion does not count what valijson really reads. It reads each schema once, by address, so a schema reached through several spellings of a reference (say "#//definitions/a" and "#/definitions//a") counts once, though valijson reads it once per spelling and can nest far past the limit. To make up for possible re-reading, it also halves the allowed depth for every schema, which rejects ordinary deep schemas without need. The check should follow valijson's reading closely, so that the depth it allows is both safe and as large as it can be.

Today ReferenceWalk::schema skips any node already in entered_, a set of node addresses, and otherwise takes a Level, drops "id" and walks the children. A reference is followed hop by hop in follow, one Level per hop, with a chain set to catch a reference that leads back to itself through references alone. The limit is kMaxSchemaDepth, a tenth of MAX_VALUE_DEPTH. The comment says that valijson needs some twenty times the stack of a value level per subschema, and a schema reached by a reference may be read twice, so the tenth already carries a factor of two to cover re-reading.

That model is wrong in two ways. First, valijson reads a subschema in place every time it meets it. For a schema reached by references it caches by the text of the reference, so it reads it again for each spelling it has not seen. The root's own references it follows without caching at all. Deduplicating by address therefore undercounts. A definition reached through three spellings is read three times, each read nested inside the last, while entered_ counts it once. Second, the flat factor of two punishes every schema, even one with no references, and still does not bound the case with many spellings.

So I want the walk to copy valijson's reading step for step instead of guessing a margin. A schema not under a reference is read every time it is met, with no dedup. When a reference is followed from inside a subschema, I normalise it the way follow already does, dropping the '#' and any trailing slashes. If that key was already read, I stop. Otherwise I gather every key met along the reference chain and record them all just before reading the target, so a reference back into the schema being read stops at the cache. For the root I follow its references without recording anything, which matches valijson not keeping them. A flag passed through schema and follow tells the two cases apart. Since the walk now counts re-reads exactly, the margin is no longer needed and the limit can go to a fifth of MAX_VALUE_DEPTH. Dropping "id" moves into the actual read, and doing it more than once is harmless.

On edge cases: "#/definitions/a" and "#/definitions/a/" become the same key once trailing slashes are trimmed, so that pair is read once. Doubled inner slashes give a different key and so a fresh read, which is the case that needed fixing. The chain set still catches loops made of references alone, and the cache now stops loops that pass through real subschemas once each spelling has been read. The Level per hop stays as it is.

The header comment on check_references has to change. It should describe the count as valijson's reading with one read per spelling, and the limit as a fifth. The test comment about "a tenth as deep" changes as well.

Tests should pin the new bound for plain items nesting: a fifth minus one passes, a fifth throws. With the innermost schema referring to "#", the whole is read a second time, so the tenth is now the real boundary, and a case on each side of it should be checked. A definition reached once through the trimmed and untrimmed spellings should pass, while three distinct spellings over the same 60-deep definition should throw. A longer chain of shallow definitions should now pass, and a very long one should still throw.